Velmora's processor has no localisation and gives the editor no update-server or product-page address, so its editor cannot translate its text or run an update check. The processor should own a localised-strings manager that follows the user's global preferences, and should report Velmora's own update and product addresses so the editor can use them.

The base halvex::PluginProcessor now has virtual getters for the update server and product page, and by default they return an empty juce::URL. VelmoraProcessor only overrides processPluginBlock, createEditorInstance, nativeParamChanged and parameterChanged, so Velmora would hand the editor empty addresses. I'll override both getters in the header and define them in the source file to wrap constants from a VelmoraConfig header. That keeps the addresses out of the processor code. For text, I'll keep a unique_ptr to a VelmoraLocalisedStringsManager. The constructor builds it from getGlobalPreferences() and calls initialise() before createParameters(), probably so that parameter names can already be localised. The editor gets it through a noexcept accessor that returns a reference.

The member need not be a pointer for this, because the preferences are available once the base class is constructed, and that happens before any member is initialised. The accessor assumes it is never null, which holds after construction. Still to check: that getGlobalPreferences() is ready at that point in the constructor, and that the editor actually consumes these addresses. Tests should pin down that both getters return non-empty URLs equal to the config constants, and that getLocalisation() is usable straight after construction.